Sounds that have to be resampled or remixed before they play come out short: the last stretch of each clip is missing, so endings and short effects sound clipped. Converting a clip should give audio that matches the source's full duration at the target rate and channel count, neither cut short nor padded with trailing silence. This matters most for short sound effects, where the lost tail is a noticeable part of the sound. Clips whose format already matches should play exactly as before.

Right now `Converted` builds an SDL_AudioStream from the clip's rate and channels to the target ones. It puts the clip's samples in, flushes, sizes the output buffer from SDL_AudioStreamAvailable and does one SDL_AudioStreamGet. The problem is that SDL's resampler holds back a tail of the data even after a flush. Whatever it keeps never reaches us, so the clip ends early. I think it is also risky to trust a single Get sized from Available to drain everything.

I could try flushing again or calling Available in a loop, but the held-back part stays held back whatever I do. The dependable way is to give the stream more input than I need. I will copy the samples, append silence of clip.rate/10 + 1024 frames (this scales with the source rate, plus a fixed margin), then put and flush. After that I read in fixed 4096-sample chunks until Get returns nothing. Then I cut the output to the length the clip should have: frames × rate / clip.rate, rounded to nearest, times the target channel count. I use std::min so I never grow the buffer if less comes out, and that needs <algorithm>. The frame count comes from integer division of the sample count by clip.channels, so a partial trailing frame is dropped from the expected length. The error path when the stream cannot be created stays as it is. If Put or Flush fails, out stays empty and the min leaves it empty.

Tests should convert a known clip, for example a ramp at 22050 Hz mono, to 44100 Hz stereo and a downsampled case. Each should check that the output sample count equals the rounded expected frames times channels. They should also check that the last output frames are non-silent where the source tail was non-silent.